The test driver finds buttons, group frames and other controls by their exact window text. Once captions carry access-key ampersands (such as "&Install"), lookups like a click on "Install" or a radio group by its shown title stop finding anything. Tests should keep naming controls by the caption a user sees, whether or not it has an access key.

Today Window::findChild compares window.text() == text, and Window::radioItems picks the group frame by isGroupFrame and window.text() == groupCaption. Both are plain equality, so a caption that gains an ampersand for keyboard access no longer matches the name a test uses. I'll add a helper that turns a caption into what is shown: an "&" followed by another character is dropped and that character is kept, so "&&" gives one "&". A lone "&" at the very end stays, since nothing follows it. A second helper accepts either the raw text or the shown form, so a test that does spell out "&Install" still works. It stays an exact, case-sensitive comparison, unlike the nearby sameText.

I prefer this to rewriting every test to spell out ampersands, which would tie tests to key choices that may shift, and to stripping inside text(), which would hide the real caption from tests that check it. Only the two lookups change. The DriverError text still quotes the wanted caption as given. A test should pin down that "Install" finds "&Install", that "A & B" finds "A && B", that exact raw text still matches, and that a radio frame captioned "&Something" is found by "Something".